The simulated SDK's test hooks are incomplete. SimFailCall refusals should also make getters of objects (meeting info, account info, own user info, schedule items, and others) answer null. Replacing the scenario while the SDK is initialised should be rejected. Tests need both to drive failure paths reliably.

This file currently defines CheckOpen, ResetServices and ShutDownServices next to ResourceHelper. CheckOpen relies on Initialised and Refuse to turn an uninitialised SDK or a closed service into SDKERR_UNINITIALIZED or SDKERR_OBJECT_DESTROYED. The two others only call the per-service reset and shut-down routines. None of this concerns the resource helper. It belongs with the core that holds the init state, the last error and the per-call refusals. That core file is where I am adding a small Withheld(call) helper over RefusedByTest, with LAST_ERROR_SYSTEM, for getters, and a guard so that LoadScenarioText answers SDKERR_WRONG_USAGE when core.init.initialised is set. So I move the three functions there unchanged and keep the lifecycle and refusal logic together.

Their declarations probably stay in the shared header, but I still need to check that every caller compiles against it. Each getter then probably checks Withheld before answering. A test should pin down several things for each getter. The result is non-null before a refusal. After a single SimFailCall it is null, and the last error code is SDKERR_SERVICE_FAILED. The following call is non-null again, because the refusal covers only the next call.